The test file for the zqMbox mailbox code has a death-test line that runs past the project's column limit, so it doesn't match what the project formatter would produce. It should be reflowed to the formatter's style without changing what the test checks.

In OversizeSendIsAnAssertion, the EXPECT_DEATH call puts zqMbox_send(big, sizeof big, &tx) and the expected-message regex on one line. That line is much longer than the wrapping elsewhere in the tree. Other files are being reformatted at the same time, including include grouping, each return moved off its case-label line in switches, and long initializer lists split up. So this is probably a formatter pass, and this file has only this one outlier.

I'll break the call after its first argument and align the regex under the opening parenthesis, the way the formatter does. I won't shorten or edit the regex "ASSERT:zqMbox.cpp/zqMbox_send:[0-9]+:len <= ZQMSG_MAX", because it has to keep matching the assertion text exactly. The test's behaviour doesn't change: it still sends ZQMSG_MAX + 1 bytes to a mailbox with an mqd of -1 and expects the process to die. No new test is needed. The existing death test just has to keep passing.